When a file is already valid UTF-8, decodeText checks that and then decodes the bytes as UTF-8. Inside that decode the same validity scan runs a second time over the same bytes. Large files pay for scanning their whole content twice. The check should run once on this path, and the decoded result must stay the same.

At present decodeText calls defaults::isValidUtf8 on the bytes, marks the source as utf8Valid, and passes the bytes to decodeIn with "UTF-8". decodeIn then checks again that the encoding is UTF-8 and runs isValidUtf8 before it copies the bytes straight into the result. Any other case goes through icuName and the converter. The second scan is pure waste on that path, and it grows with file size. I will give decodeIn a boolean, defaulting to false, that means the caller has already confirmed the bytes are valid UTF-8. The check then short-circuits when the flag is set. Other callers of decodeIn keep their current behaviour without edits.

I could instead have made the decodeText branch fill the DecodedText itself. That would copy how decodeIn sets format and encoding, so a flag is the smaller change. The flag only matters when the encoding is "UTF-8". If a caller passes it set for invalid bytes, invalid UTF-8 would go through unchecked, so only the place that just ran the check should set it. Tests should confirm that valid UTF-8 input still comes back byte-identical with source utf8Valid. They should also confirm that invalid input still falls back to detection.